The path that hands a log record to the `logging` facility is tied to the raw call object. It reads the message arguments and keywords straight off that call. It also relies on every caller to work out, and pass in, whether keywords other than `stacklevel` were given. Each source file also interns its own copies of the same attribute names, such as "stacklevel" and "__name__". I want delivery to take the record as one self-contained value and decide routing itself, with the shared names defined once. Records must still reach `logger.log` exactly as they do today.

Today `deliver` takes the `Call`, the logger, level, msg, an optional stacklevel and an `other_keywords` flag, and it picks one of three routes. The first applies when a stacklevel is given, no other keywords are, and `c.extra_count()` is below `kFixedRelays`. It builds a vectorcall array on the C stack, sized 1 + 3 + kFixedRelays + 1, and calls `relay_fixed[count]`. When the count is at or above that bound, it calls `relay_args` with a tuple of the extras. Otherwise it calls `relay_general` with the tuple and a dict that puts `stacklevel` first and then the caller's own keywords, minus any `stacklevel` of theirs. `make_relays` pulls each relay out of the compiled namespace with a borrowed `PyDict_GetItemString` and raises SystemError by hand if one is missing.

The friction is that the record is not a value. Positional extras come from `c.extra()` and keywords from `c.for_each_extra_keyword`, so only code holding that exact `Call` can deliver anything. The routing decision is also split: the caller computes `other_keywords`, and nothing keeps it consistent with the keywords `deliver` actually reads. Interned names are duplicated too, with a file-local `kStacklevel` here and another in the logger file, plus a function-static for `__name__`.

So I will have `deliver` take the logger and a record. The record carries level, msg, positional args, keyword args and the resolved stacklevel, and `deliver` derives the "other keywords" answer itself by scanning the kwargs. I could keep the flag and pass the record alongside it, but then the two can still disagree, which is exactly what I want to remove. The fixed-arity call goes through a small argument-stack helper instead of the hand-sized array. `kFixedRelays` moves into the header so that `relay_fixed` is declared with that bound. The names come from a shared names header. In `make_relays` I will use `PyMapping_GetItemString`, which returns a new reference and raises on a missing key. The error for a missing relay becomes a KeyError rather than the custom SystemError, and that is fine for what is an internal invariant.

The routing conditions must stay exact. Use the general relay when the stacklevel is absent or any keyword other than `stacklevel` is present. Use `relay_args` when `args.size() >= kFixedRelays`. Otherwise use `relay_fixed[args.size()]`, with zero args going to `relay0`. In the general case a caller-supplied `stacklevel` is still dropped even when the record has none, as now. The keyword scan uses `PyObject_RichCompareBool`, which can raise, so errors must propagate through `require_status`. Short-circuiting after the first non-`stacklevel` key is fine. I still need to check that the argument-stack helper reserves room for the logger, level, msg, up to `kFixedRelays - 1` arguments and the stacklevel. I also need to check that it honours `PY_VECTORCALL_ARGUMENTS_OFFSET` the way the old array did.

Elsewhere, the header declaration and its comment need updating, and every caller of `deliver` needs to build a record instead of passing the pieces and the flag. The logger file's local name constants should switch to the shared ones too, and the removed `kStacklevel` must not be referenced anywhere else.

Tests should cover each route. One sends a record with a stacklevel and 0, 1 and 2 args through the fixed relays. One sends exactly `kFixedRelays` args and more through `relay_args`. Others send a missing stacklevel, and an extra keyword such as `exc_info`, through the general path, checking that `stacklevel` is not passed twice and the caller's duplicate is ignored. Each test should check that the reported source line of the record is unchanged, since the relay frames exist to keep that right.